The fake portal used in tests is supposed to disappear the way a crashed portal does. Instead it quits cleanly, and in a sanitizer build that clean-up is slow, so the "vanish" case no longer looks like a crash. It should be gone at once, with no exit clean-up.

In the vanish manner, the fake portal sends its reply to the request and prints "asked". About 100 ms later it calls QCoreApplication::quit. Quit returns from the event loop and then runs the normal exit path: destructors, atexit handlers and, in a sanitizer build, the sanitizer's own end-of-process work. That can hold the bus name for a good while, which isn't what a crashed portal does. I'll keep the 100 ms timer but make it call std::_Exit(0) from a lambda, so the process ends immediately and skips all clean-up. I also need to include <cstdlib>. Calling abort would look even more like a crash, but it could leave a core dump or a sanitizer report, so _Exit with status 0 is the cleaner choice.

On the client side, requestPortalScreenshot gets a periodic check of whether the service is still registered, alongside the unregistration signal. That way it catches a vanish even if the notice comes too late to be seen. A test should pin down that a vanishing portal is reported as unreachable well before the request bound runs out.